The market overview and index history caches file a payload under one day, the A-share logical day, and they read it back with no further check. The Hong Kong and US parts of that payload can go stale. Hong Kong keeps trading through Chinese holidays and New York runs on its own clock, so those parts may answer for a different day than the one they are filed under. A payload written in an older format is also still served. Cached payloads should be reused only when this version wrote them and when each market's part answers for that market's current day.

Today `save_to_market_cache` converts the result to JSON and saves it under `day`. `fresh_cached_payload` loads by key and day and checks only staleness through `_should_refresh_stale_cache` and the US settle rule. The payload records nothing about which day its Hong Kong or US part belongs to. The overview and index history both key on the CN logical day, so during a Chinese holiday an HK part stored earlier keeps answering even after Hong Kong's own day has moved on. Separately, `fetch_time_now` formats `datetime.now()` in local time. The cache probably compares fetch times on a clock of its own, and the table writer formats its `taken` moment by yet another path.

I plan to mark each payload when it is saved, using `_mark_cache_payload(result, days)`. That records the format version and a map from each market to its logical day. On read, `_current_cache_payload(payload, days, key)` keeps the payload only if the mark matches, and otherwise it counts as a miss. The small helper `market_days` builds that map from `logical_date`. Callers pass whichever markets their payload covers: cn alone, cn and hk for the overview with Hong Kong included, and cn, hk and usa for global index history. `get_market_indices` passes only its own market. I considered keying the cache on every market's day, but that would change the storage keys and still leave old-format entries readable. A mark inside the payload rejects both problems with one check. `fetch_time_now` and the table writer will both go through `_cache_fetch_time`, so every fetch time lands on the same clock.

The Python side also has to change: the mark and check helpers, and the version stamp. The table cache's `cached_payload` has to reject unmarked payloads as well. Tests should cover four cases. An unmarked or old-version payload is a miss. A payload whose HK day differs from today's HK day during a CN holiday is a miss. A matching payload is returned without its mark. A round trip of save and load works.